When the minimal window is logged in but the connection is lost and the hub keeps retrying, choosing "Log out" does nothing. The window stays logged in, the hub goes on reconnecting and a main connection may stay open. Logging out should always win: the window should return to the logged-out state, reconnection should stop and no connection should remain. A test should cover this, and each test should start from clean connection settings.

At the moment `MinimalWindow::slotLogOut` returns straight away when `m_state` is `State::LoggingIn`, so a logout request made during a login attempt is simply dropped. While the hub is retrying a refused Login, the window may be in that state, so the user's logout is lost and `MainClass` keeps reconnecting. I expect the window to remember the request with a pending flag and carry it out once the login attempt settles, rather than ignoring it. Logging out right away in that branch could collide with the login still in flight. How the pending flag is consumed, and whether it stops the hub's retry loop, still needs a look in the window and hub code.

For the test, I log in once, log out, then refuse every Login command through the standin with short session timings (5000, 300). I log in again, wait for "Connecting...", and call `slotLogOut`. After that, `isLoggedIn()` must be false, `isReconnecting()` false and `mainConnection()` null. Because this test changes both the hooks and the timings, resetting them at the end of one test is fragile: a failed check would skip the reset and affect later tests. So `init()` will clear the standin hooks and call `setSessionTimings(5000, 5000)` for every test, and the reset at the end of `offLineLoginSaysNotConnected` can go.